The QML-facing classes for the AI and the duel referee signal every property update through a signal named just `change`. That name is vague and doesn't follow Qt's usual `somethingChanged` convention for property notifiers. I want one clearly named state-changed signal that QML code can bind to and handle without guessing.

IaQml exposes existe, niveau, nomNiveau and curseur, and all four point at a single NOTIFY signal, change(). The implementation emits it from creer, vider, and from pas when the returned list isn't empty. ArbitreDuelQml works the same way for joue, fin1, fin2 and gagnant. Its tempsMs stays CONSTANT. A bare "change" looks like an action, not a notification, and it gives QML a handler name, onChange, that reads badly. I'm renaming the signal to etatChanged. That keeps one shared signal per object rather than one per property. All the properties come from the same underlying state and always move together, so splitting the signal would only add noise.

The rename is mechanical. I need to update each Q_PROPERTY's NOTIFY, the signal declaration, and every emit in both implementation files. The conditional emit in finJoueur must keep the same comparison. QML files that use onChange or connect to change probably exist and need to be checked and renamed too. A test should confirm that creer, vider and commencer each fire etatChanged exactly once, and that property bindings still update afterwards.